The "recorder" snapshot sample writes three voice notes, the newest with a transcript, but the picture shows every row collapsed, so the transcript never appears. The newest note should be the selected one, with its row expanded, in the first recorder window the sample shows. That way the snapshot shows what a selected note with a transcript looks like, and regressions in that layout become visible.

Right now the recorderSample lambda builds the notes and saves them with Store::save under RecorderModel::fileName(). Then it returns, and nothing selects a note. Selection lives on the view, and the view does not exist yet when the sample runs, so I can't call RecorderView::select from inside the lambda. I could add a "selected id" to the stored data or a startup flag on the view, but that would put snapshot-only concerns into production code. A cleaner way is to install an application-wide event filter when the sample runs. The filter waits for the first QEvent::Show on a RecorderView, then selects the first entry of view->model()->notes(). I'm assuming the model orders notes newest first, which the sample's intent suggests, but I should check.

The filter has to fire only once. After handling the first RecorderView show it removes itself from the application and calls deleteLater. If the notes list is somehow empty, it skips the select but still removes itself. It returns false so the show proceeds normally. If there is no QCoreApplication instance, nothing is installed. The filter is parented to the app, so it is cleaned up if it never fires. I need to include RecorderView.h, QCoreApplication and QEvent. The check is the regenerated snapshot: the newest row is expanded and its transcript is visible.